The updater code talks about the same thing under two names. Some places say "differential" (differentialQueue, differentialRunning, reportDifferential), while others say "delta" or "rebuilt" (DeltaDownload, packageRebuilt, takeAssembled). That makes the code harder to follow and search. The engine, its download class, its signals and the headless console handler should all use one term, "differential", and their behaviour should stay exactly as it is.

The engine already keeps a differentialQueue, a differentialRunning flag and a reportDifferential() method. Yet it builds DeltaDownload objects, keeps the current one in a member called delta, fills rebuiltPackages, and emits packageRebuilt when a package comes in by fetching only the parts that changed. In HeadlessRun, onEstimated wires packageRebuilt to onPackageRebuilt, and that slot prints the name with DownloadCost::savedText(fetched, whole). I am making this a pure rename, with no change in what the code does. The signal becomes packageDifferential, the slot becomes onPackageDifferential (header and definition), the download class becomes DifferentialDownload, and the engine member becomes differentialAttempt. KeptPackages::takeAssembled becomes takeDifferential.

The string-based names stay as they are, because renaming them would change behaviour. That covers the "assembled-%1.zip" archive names, the ".rebuilt" suffix in the test harness and its "rebuilt" output. Every other connect to the old signal also has to move, including the harness in downloadAndInstall and the QSignalSpy in the run test, whose class becomes TestDifferentialRun. The existing comparisons of a differential run against a whole-package run should pass unchanged.